The 32-bit build's guard that turns off WOW64 file-system redirection talks straight to the Windows APIs. Its branches can't be exercised unless the test itself runs as a 32-bit process on 64-bit Windows. We want tests that can drive every branch on any machine: not under WOW64, disable failing, and restoring on destruction.

Right now Wow64RedirectionOff, in non-_WIN64 builds, calls RunsUnderWow64, then Wow64DisableWow64FsRedirection with &previous_. On failure it raises via RaiseLastOsError. On success it sets turnedOff_. The destructor calls Wow64RevertWow64FsRedirection(previous_) and then restores the saved last error. Because these are hard-wired calls, a test can't make disable fail or check that revert gets the same value disable handed out. I'll route the three calls through a small struct of function pointers, Wow64RedirectionCalls, declared in its own header. A static accessor, CurrentWow64RedirectionCalls, returns a mutable reference whose defaults are the real functions, so production behaviour stays the same. Tests can swap the pointers and restore them afterwards. I prefer this to a template parameter or a virtual interface because the class's public shape stays untouched.

The destructor should fetch the accessor again rather than cache a copy. Any swap stays consistent as long as tests don't change the pointers while a guard is alive. The header, and probably the test project, need updating, and everything stays under #ifndef _WIN64. Tests should pin down several cases. If not under WOW64, disable is never called. A disable failure raises and revert is never called. On success, revert receives exactly the previous value and the last error survives destruction.